When the USB serial device is pulled out while the port is open, the window does not always catch up with it. If a send operation runs into the failure first, it picks up the port's failure text and shows the warning itself. The timer then finds no failure text left, so it does nothing. The Open menu item stays checked and the command buttons stay visible for a port that is already closed. The window should always follow the port's real state after each tick, and the operator should still be warned once and only once.

Right now the timer calls FollowPortFailure with whatever port.TakeFailure() returns. That function bails out on an empty string. It only syncs the check mark and buttons to PortOpen() when there is failure text to show. The failure text is taken once. So if a sender's write already consumed it and warned the operator, the tick sees "" and never updates the view, and the UI keeps showing an open port. Keying the view sync on the message is the mistake. The two questions are separate: did the port close under us, and is there something left to tell.

I'll rename the function to FollowPort and give it a `shownOpen` argument, which is what the check mark currently displays. The timer passes mnuOpen_->isChecked(). The function returns false only when there is no failure and the display already agrees: either the port is open, or it is closed and shown closed. Otherwise it sets the check mark and button visibility from PortOpen(), and shows the warning box only if the text is non-empty. The view should be updated before the modal box, because timer ticks keep running behind it. I'd rather not make senders update the view themselves. That would spread UI logic everywhere, and the tick is a single place that always runs.

The header comment and the existing test need the new signature. The once-only warning behaviour must stay: repeated ticks return false and produce one message. A new test should pin down these cases. A failure already taken leads to a silent close, with the view following and no messages. FollowPort(console, false, "") on a closed port returns false. After reopening, FollowPort(console, true, "") returns false and leaves the buttons visible.